When the report window widens so the lists' figures fit beside their pies, it grows only to the right and jumps back to the left only when it would run off the screen. A shown window should instead grow evenly on both sides, staying where the user put it. A window not yet shown should not be moved at all. Also, the list widths should count the name columns' real widths, so names give way only where they must.

Today WidenWithinScreen resizes to the wanted width, capped by the available area minus the frame margins. Then, if the right edge overshoots the area, it moves the window so the right edge sits on the screen edge, but never left of area.x(). Short of that, the window's left edge stays fixed and the growth all goes rightward. For a window that has not been shown, both position and this move mean little, since the window manager places it when it shows. So I will compute the growth, return early if it is not positive, and skip moving when the window is invisible. Otherwise I shift the left edge by half the growth and clamp it to the area. The upper bound gets a max with area.x() so the clamp range stays valid when the window fills the screen.

The form's list sizing needs each name column's effective width, so YieldingColumns gains a width(column) accessor. It returns the larger of the column's own width and the width setNeeds asks for, or 0 for an unknown column. A test should check centring, clamping at both screen edges, and no move for a hidden window.